The traffic report's load plot can only be produced as a whole SVG document, with the XML declaration at its head. That form cannot go inside an HTML page. The plot is now needed in the HTML report that a user saves after a run, so it should also be available as a bare svg element that an HTML validator accepts. The existing standalone SVG file must keep working as before. A user opening either file should see the same picture.

Today LoadPlotSvg builds a single string. It starts with the XML declaration, opens the svg element with width and height written through num (so "900.0" and "440.0"), and sets font-family and font-size as presentation attributes. That string is a fine standalone file. Pasted into an HTML page, though, the declaration does not belong there. HTML validators also object to fractional width and height attributes on svg.

I'll split it in two. LoadPlotSvgElement produces just the svg element, and LoadPlotSvg becomes the declaration plus that element. Both callers then share one drawing and can't drift apart. I could have the HTML writer strip the declaration off LoadPlotSvg's output, but that ties it to a string prefix; giving the element its own name is cleaner, and the header comment can say what each one is for. In the element I'll write width and height as whole pixels with "%.0f". The viewBox keeps num. The font moves into a style attribute ("font-family: 'DejaVu Sans', Arial, sans-serif; font-size: 12px"). The name with a space is quoted because CSS prefers it quoted in that form. A short comment will say why. The standalone file also gets this new opening tag, which should render the same.

The header needs the new declaration. Tests should check that LoadPlotSvg begins with the XML declaration and equals that prefix followed by LoadPlotSvgElement, and that the element starts with "<svg", carries width="900" and height="440", and has no declaration. Existing tests that match the old attributes probably need a look.